The LandauRecorder tests repeat the same cyclotron-packet setup: two of them each enable the Landau config, set an orbit radius, build symmetric-gauge links and prepare the initial state with hbar = m = 1. Only the grid and the radius differ. The copies make the tests longer than their actual checks and let them drift apart, and each further recorder test would add another. I want one shared way to get a prepared packet of a given radius, together with the config and links used to make it, so each test shows only what it actually varies.

Today CyclotronPacketCirclesAtItsRadius and NormFloorOfTheSampleRatios each declare a LandauConfig, set enabled and orbitRadius (4.0 and 3.0), declare a GaugeLinkField2D, and call QuantumLandau2D::buildSymmetricGauge and prepareInitialState with 1.0, 1.0 under ASSERT_TRUE. Everything except the field and the radius is identical. I'll put a helper in the anonymous namespace, next to radialNodes. It takes the field by reference and a radius, and returns a small struct holding the config and the links. A struct works better than out-parameters because callers can use a structured binding, const auto [config, links], and the test bodies read as "given a packet of radius R".

There is one catch. gtest's ASSERT_* macros only compile in functions returning void, and this helper returns a value. So inside it I use EXPECT_TRUE. The setup failure is still reported against the test, but the test no longer stops at that point and goes on to run its recorder checks on a half-prepared field. Those later checks would then fail noisily, and I accept that as the cost of the helper. The alternative would be a void helper with out-parameters plus ASSERT_NO_FATAL_FAILURE at each call. That is clunkier, and a failed setup here already means a broken preset.

The comment on the struct should state the fixed physics, b = 0.45 with hbar = m = 1, so a reader knows what the helper pins down. The config and links stay the ones the state was made with, and callers still pass them to recorder.configure and recorder.record unchanged. No assertions in either test change, so their expected values should hold exactly. The only behavioural difference is the softer handling of setup failure described above. Other tests that build the same packet could use the helper too, but that is worth a separate look.